If someone drops a file on the table checker that is not a table at all, the checker treats it as one. That file might be a Game Boy ROM, a ZIP or other archive, a picture, or a script the dump wrote. The checker then reports whatever the bytes happen to look like, such as bad keys or nothing loaded, and the user is left puzzled. It should instead report one clear error. That error should name what the file seems to be, say it is not a table, and tell the user what to do instead, for example which files to check or that the archive needs unpacking first.

The findings header holds everything the checker says, as data. There is a `Slot` enum with its `kSlotNames` table, guarded by a `static_assert` tied to the last slot, `kCrReading`. There are `kFindingRows`, which give each `What` a severity and a message with `{slot}` holes. There are also word tables, such as `kCrReadings`, that fill those holes. No finding exists yet for "this file is something else". The dump's drop target is gaining a classifier that returns a `FileKind` from the rom_check header. I want the table checker to use the same kinds, so both tools agree on what a file is.

I'll write a single `kNotATable` error row whose message has two holes. One says what the file is (`file_kind`), and the other says what to do (`file_advice`). The `FindingRecord` already carries a `number`, so it can hold the `FileKind`, just as `kCrReading` uses its number. That means two new slots, `kFileKind` and `kFileAdvice`. The `static_assert` must move to `kFileAdvice`, and `kSlotNames` gains "file_kind" and "file_advice". An alternative is one row per kind with the words written inline. That would add five `What` values and five near-copies of the same sentence, so a lookup table keyed by `FileKind` is smaller and keeps the sentence in one place.

The table `kNotATableWords` holds the ROM, short ROM, archive, picture and script kinds. It is searched by `not_a_table_words`, which is constexpr and returns nullptr for any kind that may be a table, such as text or an unknown kind. The writer in the checker fills the slot only when words exist, so an unexpected kind leaves an empty hole instead of indexing past an array. A plain array indexed by the enum would break if the enum's order changes, and most kinds have no words here anyway.

The ROM and the short ROM both read "a Game Boy ROM". Their advice differs: a full ROM should go to the dump as the ROM, while a short one means the user should give the dump the game's actual ROM. The advice names table_dump.txt and table_intro.txt, because those are the files the user should check here. The script kind explains that the dump writes scripts through the tables.

Elsewhere, the checker needs to detect the kind, and it probably needs to skip its usual findings when it emits this error. It also needs a report form, and the tests now pass one through `check_begin`. Tests should pin down several things. A file that starts with ZIP, picture or ROM bytes should produce exactly the one error, with the right words in both holes. A text file should get no such finding. The `static_assert` should still hold, and the finding should render correctly in both report forms.